Finding where the MPEG audio begins after the ID3v2 tags currently means reading the whole search distance into memory in one go, even though in almost every file the first frame sits right where the tags end. That makes every layout read pay for a large read and buffer it seldom needs. Reading a file's layout should read only as much as it takes to find the first frame, while still finding a frame anywhere within the same search distance, with the frame after it checked as before, and still failing when there is none.

Today `Mp3Layout::read` reads one window starting at `tagsEnd`, sized `AudioSearchDistance + longestFrame + 4` or up to `id3v1Start()`, whichever is shorter. It then walks each 0xFF byte below `min(window.size(), AudioSearchDistance)` and asks `isMpegFrameAt` whether a valid frame (and its follower) starts there. The window reaches one frame past the search limit so the follower of a late candidate can be checked, and `windowReachesEnd` lets a frame that ends exactly at the audio end count. The cost is that the full distance is read and held for every file, although the answer is usually at offset zero.

I'll move the search into a small helper in the anonymous namespace that takes the file, the start and the audio end, and reads a 16 KiB piece at a time. Each read is the piece plus `longestFrame + 4`, clipped to the audio end, so a candidate near the end of a piece still has its follower in the buffer. Candidates are only accepted below the smallest of the window size, the piece size and the remaining distance to `from + AudioSearchDistance`, so the overall reach stays exactly what it was and nothing past the limit is taken. The next piece starts at `start + piece`, so a position equal to the piece length is covered there and the pieces meet without gaps. `reachesEnd` is worked out per piece, as `windowReachesEnd` was for the single window. An empty read stops the loop so a short or failing read cannot spin. The helper returns -1 on no match, and `read` maps that to `std::nullopt`. I could instead grow one buffer, but fixed pieces keep memory flat and make the common case one small read.

The overlap means 0xFF bytes in the tail are scanned twice, once as lookahead and once as candidates in the next piece; that is cheap and keeps the logic simple. `std::min` with an initializer list needs `<algorithm>`.

Tests should pin down: audio directly after the tags; audio found well past the first piece but inside the search distance; a frame whose header sits just before a piece boundary with its follower in the next range; a frame that ends exactly at the ID3v1 tag or file end; a file shorter than one piece; and no frame within the distance still giving no layout.